Every goods form repeats its own small message-box wrapper in an anonymous namespace. GoodsFrm, InGoodsFrm, InGoodsListFrm and GoodsListFrm each define an Error helper that shows a box titled "错误" with OK and no icon. Some also define a Message helper or call ui::UI().MsgBox directly for success notes and delete confirmations. I want one shared way for these forms to show errors, plain notices and OK/Cancel confirmations. Every box must keep its current text, title, buttons and icon, because staff recognise each box by its title.

In GoodsFrm today, a file-local Error helper wraps ui::UI().MsgBox with the title "错误", MsgButtons::OK and MsgIcon::None. cmdSave_Click calls Error for four cases: the missing-rights check, a non-empty message from CheckGoodsInput, and the Exists and NotFound results. On success it calls MsgBox directly with "成功保存!" or "成功修改!" under "成功". The sibling forms copy the same wrapper. InGoodsFrm also has a Message(text, title) helper, and both list forms build the "是否确定删除已选定记录?" OK/Cancel box by hand. So the same MsgBox argument set is written out in four files.

I will add a shared goods/Boxes.h with SayError(text), Say(text, title) and Confirm(text, title). Confirm returns true only when the answer is OK. Then I will delete the anonymous-namespace helpers. Placing them in one goods-level header, rather than promoting one file's Error, keeps the three box kinds together and gives me one place to change titles or icons later. The names must not collide with anything else the forms include. GoodsFrm keeps its other includes, and its anonymous namespace is simply removed. The two "已成功删除!" boxes in the list forms still go through SayError, so they keep the "错误" title their comments describe.

While I am in the list forms, I will fold their duplicated edit and double-click bodies into an OpenSelected(type) function. I will keep 1 for edit and 2 for double-click, as they are now. A test should pin down that each box keeps its text, title, buttons and icon. It should also check that Confirm treats Cancel as not-OK and that GoodsFrm closes only after the success notice.